When recording to a file with HuffYUV, the compressor should know whether the pictures it receives are interlaced. Television input at 720×576 YUY2 is made of two fields, and HuffYUV compresses it better when it predicts each field from that field's own lines. A progressive source of the same size, such as the composite input here, should still be coded as one picture. Today that distinction should be reliable and checked, so that field-coding is neither silently lost nor applied to progressive material. It matters both for file size and for correct playback.

The capture engine takes a CaptureRequest naming the device, the input, a VideoFormat and an optional EncoderChoice, and it can write to a file. The virtual test suite already exercises deinterlacing and picture integrity. As far as I know, though, nothing checks that interlace information actually reaches an encoder that codes fields itself. HuffYUV is the clear case. The element probably only codes fields apart when the caps it negotiates say the stream is interlaced. So the engine has to carry the input's interlace mode through to the encoder's sink caps when it records with avenc_huffyuv. I still need to look at how the engine builds the encode branch and whether the mode is dropped on the way. That wiring lives in other files.

For the test I want something the file itself proves, not an inspection of caps inside the pipeline. HuffYUV writes its coding mode into the extradata. In the AVI "strf" chunk, that extradata follows the chunk's 8-byte header and the 40-byte bitmap header, and its third byte is 0x10 for field coding and 0x20 for frame coding. Reading the first 64 KiB, finding "strf" and reading the byte at strf + 8 + 40 + 2 is simple. That range easily covers the headers. I return -1 when the chunk is missing or the read would run past the data I have, so a broken file fails the comparison cleanly and does not index out of bounds.

The test is data-driven over input 0 (Television, which should give 0x10) and input 1 (Composite, which should give 0x20), both at 720×576 and 25 fps. Using one size for both means the flag can't come from a height heuristic. Preview and audio are off, and the file goes into a QTemporaryDir. I let it run for about 600 ms and then stop, so the muxer finishes the headers before I read them.